The Options command does nothing today. The main frame reports it as not offered, and running it returns at once without showing any dialog, so users cannot change program settings from the menu. I want Options to open the settings dialog. Pressing OK should apply the chosen settings straight away and write them to the settings file. Pressing Cancel should leave both the running program and the saved settings untouched. A flat toolbar is a good example: ticking it and pressing OK should flatten the toolbar immediately. An end-to-end test in the running application should cover both paths.

At present CMainFrame::runOptionsDialog simply returns false, and the comment says the options dialog is not part of the program yet. CMainFrame::offers lists ID_OPTIONS next to ID_EASY_JOIN in its notYet array, so the command is refused before it ever reaches that stub. Enabling it takes two things. runOptionsDialog has to build a COptionsSheet from m_services and the frame, exec it, and report whether it was accepted. ID_OPTIONS also has to come off the notYet list, leaving EasyJoin as the only command still held back. I keep the dialog modal inside runOptionsDialog because the command already routes through that hook. Whoever calls it probably applies settings based on the boolean result, and I still need to confirm that.

The part that matters most is the behaviour, and the interface test file should cover it through a real running app. A modal exec blocks, so the test queues a zero-delay QTimer action. That action picks up QApplication::activeModalWidget, casts it to COptionsSheet, asserts it is there, and then works the sheet. For this the sheet needs accessors the test can use: generalPage(), with a flatToolbar() check box, plus okButton() and cancelButton(). The frame's toolBar() must also say whether it is flat.

The test starts with the toolbar not flat. It ticks the flat toolbar option, clicks OK, and checks three things: routeCommand with CommandOrigin::Menu returns true, the toolbar is flat after pending events are processed, and the profile holds Cool=1 under options. It then opens the sheet again, clears the box, and cancels. The toolbar must still be flat and settings::appSettings().Cool must still be 1. That covers the edge case where changes made on a page must not leak into the live settings before OK is pressed.